Several sources call compiler-specific intrinsics directly: GCC builtins for prefetch and unreachable, inline asm to keep a value alive, and a local TSC detection block. That ties the code to particular compilers and scatters the portability logic. It should build cleanly on each supported compiler, with the per-compiler choices kept in one place.

Right now `Ticks()` in this file carries its own preprocessor ladder. Under MSVC on x64 or x86 it includes intrin.h. Under GCC/Clang on x86_64 or i386 it includes x86intrin.h. In both cases it sets VORLEN_HAS_TSC, then returns `__rdtsc()`, or 0 on other targets. Elsewhere the hash table and the store call `__builtin_prefetch`, the Lua strategy's `NoteOverrun` calls `__builtin_unreachable`, and the store pins `rec` with a GNU `asm volatile`. MSVC accepts none of those three. So the portability work is half done: this file handles MSVC, while the others assume GCC.

I'm moving all of it behind a shared platform/Compiler.h that provides `TimeStampCounter()`, `Prefetch`, `Unreachable` and `KeepValue`. Each call site then includes that header and calls the wrapper. This file loses its detection block and simply returns `TimeStampCounter()`. The new header has to keep two behaviours. On targets without a TSC the counter still returns 0, since callers probably treat that as "no ticks". `KeepValue` must still stop GCC from deleting the probe loop and the prefetch hints that follow it. A test should check that `Ticks()` grows monotonically on x86 and returns 0 elsewhere. It is also worth confirming, on each toolchain, that the prefetches survive optimisation.